The test helpers can write several kinds of broken audio file, but none with an absurd sample rate in an otherwise valid WAV header. A file claiming 2147483647 frames per second should be producible, so tests can check that opening it is handled cleanly.

Today writeBadFile covers random bytes, a truncated header and a short data chunk. The ShortData case writes a real WAV through writeIndexedWav and then corrupts the bytes. For ShortData, it cuts the file to CanonicalWavHeaderBytes plus the frames it wants to keep. A huge-rate file fits the same pattern. I write a small mono WAV with writeIndexedWav(path, 100, 8000, 1), then overwrite the four sample-rate bytes with the little-endian value 0x7fffffff. libsndfile writes the 44-byte canonical header, so the rate sits at a fixed offset of 24. I name that WavSampleRateOffset next to the existing header constant rather than scatter a bare number.

Patching the bytes is needed because libsndfile probably won't write such a rate itself. The new enumerator goes into the BadFile declaration alongside the others. A test should open this file and pin down that the decoder rejects it or handles it without overflow. That behaviour still needs a look in the decoder code.